The test sources no longer match what clang-format produces. Several lines run past the column limit, including long popen calls, std::distance expressions, EXPECT_EQ calls and table rows, and the wrapping of other lines is out of step with the configured style. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a format check would flag these files. The tests should come into line with the formatter's output so that it becomes a no-op on them. Hand-aligned tables that read better as written should keep their layout. Test behaviour must not change.

In this test file, LocationDrive.KovSimPrintsEveryFrameAsItReads builds its popen command in one long expression. The expression wraps by hand at a point clang-format would not choose. The initializer list of expected output fragments in the range-for is also hand-aligned in a way the formatter rewrites. The stops table in EachStopShowsItsPlace is a grid of short brace rows: a heading, a street line, an area line and an x position. These rows line up vertically, and that alignment is what makes the table readable. If the formatter repacks the table, that readability is lost.

The need is purely mechanical. The code was written or edited without running the formatter, so its output drifts from the checked-in text. The other test files changed alongside this one show the same drift: over-long lines, table entries packed differently, and single-statement loop bodies left on one line.

For most places I let clang-format decide, rather than hand-tuning wraps that the next run would undo. The exception is the stops table. There I put the rows between clang-format off and on comments inside the braced initializer, so the grid stays as it is. Adding those comments to other tables would be another option. But the street cases and failure cases read fine once reflowed, so I only guard the one table whose columns carry meaning.

Nothing semantic may move. The popen string has to concatenate to the same command: KOV_SIM_PATH, kDrive, --frames, --plugin, PluginPath() and the 2>&1 redirect. The expected fragments have to stay byte-identical. Adjacent string literals still join into the single multi-line W block, and the E line and the Area N/A line stay separate elements. The test assertions themselves guard this. The popen output must still contain every fragment, and the step count must still equal stops.size(). The real check is that the tests keep passing and that a second clang-format run makes no further changes.